The "Efectos Sonoros" sound picker and its music counterpart are plain dialogs, while other editor forms such as the area editor share a common form base. The two pickers should use that same base so they behave like the rest of the editor's forms.

Today TFormSelSound is built on QDialog(owner), and its eventFilter hands anything it does not handle itself to QDialog::eventFilter. That means whatever the shared TFormVudBase adds is skipped. I want the header to include VudBase.h instead of QDialog and derive from TFormVudBase, and the constructor to initialise that base. The eventFilter fallback has to go to TFormVudBase::eventFilter, not straight to QDialog, so any filtering the base does still runs. TFormSelMusic needs the same treatment.

This stays compatible with BuildSoundPicker, which takes a QDialog*. The area editor used to connect Cancel to QDialog::reject on a TFormVudBase, so the base is still a QDialog. The object names and window titles do not change. A test should confirm that both pickers are TFormVudBase instances, still accept on Ok, and still reject on Cancel. Cancel is now probably wired by the shared button-row helper rather than in BuildSoundPicker.